The SCPI server can only run lists over frequency. Remote clients cannot sweep the DC bias or the test level at the set frequency, either as a whole list or one step at a time, even though the window's sweeps can. We want bias and level lists over the remote line. A full list should run as one run. Stepped points should each be measured in turn. Afterwards the bias or level should go back to what it was before, just as a window run does. If that cannot happen because the line was lost, clients should be able to find out.

Right now SessionInstrument only answers startList, running the session's sweep with the client's frequencies, plus listState and abortList. The interface is getting startSettingList, startSettingStep, endSettingSteps and biasNotRestoredCount. The sweep table also gains a quantity and a planned setting per point. So this class needs a bias/level path of its own. A whole list can go through the core's bias or level run, which already restores the setting when it ends. I'll keep m_list as that run's state and mark it with m_settingRun. Its end can come from several places: finishing by itself, a stop, another run taking over, or a tick. So TakeSettingRunEnd should hang off all of those session signals rather than guessing which one fires.

Stepping is different, because no core run spans the steps. SessionInstrument holds a Pass. On its first step it saves the bias and level index. It keeps the step's setting on the meter and waits for a frame that really belongs to that step, using an elapsed timer and a count of misses. When the LAST step's point is in, or endSettingSteps is called, it puts the saved setting back. Adding a second orchestration next to the core run would be worse than reusing the session's setters here, because the window already drives the same setters.

The edge cases are interference and shutdown. While a core bias run is going, setBiasLevel and setBiasState must answer SettingsConflict, and setLevel must do the same during a level run. If a client sets bias or level directly between steps, the pass no longer owns that setting. In that case held is cleared so the restore doesn't clobber the client's choice. For level, this happens only when no step is pending. The program may quit or destroy the instrument mid-pass, so the destructor and aboutToQuit both call EndPass. When the core reports biasNotRestored, I count it so clients can query the loss (error 303), and I flag the list as changed.

Tests should pin down several things. A stepped pass should restore the saved bias or level after its last step. A direct set between steps should not be overwritten. Setters should conflict during a core run. The count should rise on a lost restore. The sweep table should report the quantity and the volts per point.